The JSON report header is doing too much. Besides the report API, it declares an atomic whole-file writer, UTF-8 and hex helpers, an ISO-8601 formatter and a file-system magic-number lookup. Most of these are there only "for the tests". The header should declare just the report itself, and these general helpers should live with related code, so each piece can be used and tested on its own terms.

Today the report header declares write_file_whole, which writes into a temporary file beside the target and then renames it over the target. It also carries a block marked "Helpers shared with the tests": is_valid_utf8, hex_bytes, iso8601_utc and fs_type_name. None of these are about the report. They are file-system, text and platform utilities, and the header pulls in <cstddef> only for their size_t parameters. Anything wanting to check UTF-8 or name a statfs magic has to include the report header. The test file already reaches into it for these. I'd rather move them than leave forwarding declarations, because keeping both would blur again what the report owns.

So I'm splitting them out. The whole-file writer goes with the platform code, probably a platform/whole_file.h. fs_type_name belongs beside other file-system info, platform/fs_info.h. The UTF-8, hex and timestamp helpers go into a report_text header. Then I drop <cstddef>, since the report API no longer uses size_t. The report's own implementation will need those new includes, and the test file needs them added in place of what it got transitively. Behaviour should not change. The existing tests should still pin it down: the atomic write leaves no temp file on failure, overlongs and surrogates are rejected, and millisecond-precision UTC formatting holds. Any other includer of these names still needs a check.